When a writer is killed during the final rename of an archive replacement, hidden ".NAME.xxxxxxxx" files stay beside the archive. They can be the new file not yet renamed, or the old file exchanged out but not yet removed. Nothing deletes them. Loading an archive or taking it for rewrite should clear this debris.

Today, when the lister loads an archive, it tries the writers' lock without waiting. If it gets the lock, it only finishes a pending set exchange through CompleteSetExchange. LockForRewrite in the core does the same under the lock. Nothing looks for the hidden files that an atomic replacement leaves beside its target when the process dies between its last steps. That matters more now because comment changes also go through ReplaceEnd, which replaces the whole archive. So I add a cleanup in the platform replace code and call it at both places, only while the lock is held, since a running replacement's file looks just the same as a leftover.

In Load, I restructure the condition so the cleanup runs whenever the lock is taken, even when CompleteSetExchange succeeds. The matching has to be tight: the name length must be exactly prefix plus eight, the suffix must use only the suffix characters, and only regular files (checked with lstat) get removed. The function resolves links first, so the hidden files are looked for beside the real target. Tests should pin down that such a file is removed, and that files with a near-miss name or a non-regular type are kept.